After a successful payment, the after-payment dialog now waits for the customer to touch the screen or for an idle timeout, running on the manual clock. The test fixture's teardown does not end that wait. A cart test can therefore finish with a coroutine still suspended on the clock. Teardown should end every such wait so each test finishes clean.

Today the fixture's destructor does two things before settling the app and restoring the horizontal layout. It releases held engine answers, cancels a running countdown through `TimerController::made()`, and then calls `app.settle()`. The cart now opens an after-payment dialog. That dialog times out after the return-popup seconds without a touch, and it waits on the same manual clock. Nothing in teardown stops that wait, so a test that reaches the approved state would probably leave the coroutine hanging.

I'll end the wait through `CartController::to().endAfterPayment()`. That call needs to go in the controller as well. I guard it with `Container::global().isMade<CartController>()` so that tests which never touch the cart don't construct one just to tear it down. This mirrors the `made()` guard used for the timer. The call must come before `settle()` so the ended coroutine finishes inside the settle. `endAfterPayment` should do nothing when no dialog is open. A test should check that an approved payment followed by teardown leaves nothing suspended.